Whenever the mount table changes, both file panels are re-read, even when the mount that appeared or vanished has nothing to do with the folders they show. Re-reading a large folder is slow, so attaching a USB stick or an automounter briefly touching some unrelated path makes both panels stall for no reason. A panel should be refreshed only when the mount holding its current folder is actually different from before: something was mounted over it, the mount under it went away, or it was replaced. All other panels should stay as they are.

Today this file parses `/proc/self/mountinfo` into `MountRecord`s, but only as an intermediate step. `readDriveTable` reads the file, parses it and hands the records straight to `buildDriveTable`, so nobody outside gets the raw records. `parseLine` also ignores the first field, the mount ID, and keeps only device numbers, mount point, type and source. With that little, the caller can only tell that "something changed" and refreshes both panels.

I want the caller to keep the records from one read and compare them with the next. So I split the reading into `readMountRecords` and leave `readDriveTable` as a thin wrapper that builds the table from those records, so existing callers behave as before. The caller can then build the drive table from the same records it keeps. For the comparison I need to find which record holds a given folder. `driveIndexOf` already does this for `Drive`s, but a drive table is not the right level here. I add `mountOf` over records using the same `isWithin` whole-component test. The difference is the tie rule. When several mounts share one mount point, the one mounted last hides the others, and that is the one that holds the path. So among equal lengths I take the later record (`>=`), where `driveIndexOf` keeps the first (`>`).

The comparison has to notice a folder whose mount was unmounted and then mounted again at the same point from the same device. Every other field would then match. That is why I start parsing the mount ID into `Id`. Records then compare whole, with defaulted equality, so a different ID, device, type or source all count as a move. A path that is not absolute gives no record. The caller should treat "none before or none now" as a move rather than skip it.

While I am here, `baseName` duplicates a helper that the shared POSIX path header provides, so I use `nameOf` and `folderOf` from there. In the partition branch of `systemBlockDeviceKind`, the hand-written `substr(0, find_last_of('/'))` becomes `folderOf`. The paths there come from `realpath` under `/sys`, so they always have a parent component and the bare-name case cannot come up. Elsewhere, the form has to remember the previous records, compare per panel and post a refresh for one panel alone when only one moved.

Tests should check that `Id` is taken from the first field, and that `mountOf` picks the longest whole-component prefix, so that "/mnt/a" does not hold "/mnt/ab". With two records at the same point, the later one should win, and a relative path should give none. Two records that differ only in `Id` should compare unequal. `readDriveTable` results should stay the same as `buildDriveTable` over the parsed records.